The export dialog still leans on the old layout: it reaches the main window through the generic form registry and frmMain, and it builds its failure texts inline with ui::Fatal. The rest of the project is moving shared state and error reporting into a core layer, with the main window exposed as its own type. The export dialog should follow that layout so it no longer depends on UI-side services for fatal errors. What the user sees must not change: same prompts, same cancel behaviour, same all-or-nothing export file.

Right now frmExport includes app/globals.h, ui/frmMain.h and ui/services.h. It gets the main window with ui::Forms::get<frmMain>() in both cmdCancel_Click and cmdOK_Click. It calls ui::SetCaption for the instruction label. ExportCategories puts together two messages by concatenation: "Error attempting to create <name>. Do you have proper permission?" and "error attempting to open <path>". Both are passed to ui::Fatal. The other dialogs (frmOpen, frmDelete, frmSaveAs, frmAreYouSure, frmNewSure) are moving to core/globals.h and ui::mainWindow() returning ui::MainWindow&. Apart from frmDelete, they now use the lowercase ui::setCaption, and frmDelete already reports failures through core::fatal with texts from core/messages.h. Until frmExport is brought in line, it is the one place still holding the old headers and inline message text.

My plan is a mechanical port. Swap the includes for core/globals.h, core/messages.h, core/services.h and ui/MainWindow.h. Replace both Forms lookups with ui::mainWindow(). Rename the caption call. Route every fatal path through core::fatal. I'm keeping the single cannotCreate string for open, write and commit failures rather than making three distinct messages, because that keeps the current behaviour. It now comes from messages::exchangeNotCreated(FileName). The unreadable-list case gets messages::exportedListNotRead(path). I could keep the strings inline and only swap ui::Fatal for core::fatal. But frmDelete has already moved its wording into the messages module, and keeping all user-facing error text in one place makes it testable without the UI.

Those two message functions have to exist in core/messages. Their wording should probably stay as close to the current text as possible so users see no difference, and I need to check that when I write them. The AtomicFile flow doesn't change: a failure on open, write or commit still aborts, and an earlier file of that name stays as it was. The caption text and userCanceled handling in both button handlers stay the same.

Tests should pin down a few things. The two message functions should produce text that includes the file name or path. A list that is missing or only partly readable should still hit the fatal path. A failed commit should leave any existing export file untouched. Cancel should still set userCanceled on the main window.